Radio groups in the settings and tuner panels look wrong. The round marks are bigger than a line of the panel's small font. The items sit too far apart, or get cut off, because the group sizes itself with fixed pixel guesses and not with the real mark and caption widths. The group's height does not match how its frame and title are actually drawn. When a group is disabled, its title and choices do not use the grey that the rest of the window uses for disabled text. Groups should size and draw themselves to fit their contents in whatever font they end up with.

Today `naturalWidth` takes the widest item caption plus a fixed 34 pixels, or the title plus 16. `arrange` measures again with a different constant, 26, divides the width left after 8 pixels by that, and returns `fm.height() / 2 + 7 + rows * (fm.height() + 1)` as the height. None of these numbers come from the style. The 34 and the 26 even disagree, so the width the group asks for and the width it arranges its columns against are different. The height formula guesses at the frame's margin-top and padding-top from the style sheet instead of asking the widget. With the panels now using a 10-pixel font, the guesses are visibly off.

The first thing I want is one measure of item width, used by both `naturalWidth` and `arrange`. I'll add `itemWidth()`. It asks each button's style where `SE_RadioButtonContents` starts for an option sized to a line of the font, then adds the caption advance and a little slack. That puts the mark and its spacing in the measure the way the style really places the caption. `naturalWidth` becomes the larger of the title width and `itemWidth` plus the grid's side margins and the frame. `arrange` divides by the same `itemWidth`. I'll pull the grid's 4-pixel side margin into a named constant, so that `relayout` and both calculations share it.

For height I'll stop reconstructing the style sheet by hand. After `ensurePolished`, `contentsMargins()` reflects what the sheet's border, margin-top and padding-top give. So the height is the top and bottom margins, plus the grid's 1-pixel top and bottom margins, plus one line per row. A line is `lineHeight()`: the larger of the font height and `PM_ExclusiveIndicatorHeight`. A mark taller than the text is then still counted. With no buttons, the mark is taken as 0.

A subtlety is fonts. A widget with its own style sheet stops font propagation to its children in the usual way. So the buttons can keep the application font while the group has the panel's 10-pixel font, and measuring them would then give the wrong caption left. `relayout` will set each button's font to the group's font. `arrange` calls `relayout` before measuring, so the fonts are in place first. The indicator also gets a 10-pixel width and height in the sheet, so the mark is no taller than a line of that font.

The same style sheet cuts the group off from the window palette. The main window is about to set disabled WindowText, Text and ButtonText to a new `colours::DisabledText` grey, but the group would ignore that. So the sheet also sets `color` for `QGroupBox:disabled` and `QRadioButton:disabled` from `qcolor(colours::DisabledText)`. The header needs `itemWidth` and `lineHeight` declared. The panel builder already calls `arrange` with the width it chose, so it probably needs nothing more. The new tuner gap and settings font in the plans are separate and only set the conditions these groups have to fit.

Edge cases are an empty group, where the column clamp still keeps at least one column, and a width narrower than one item, which also gives one column. `arrange` is called before the widget is shown, and that is why `ensurePolished` is needed. A test should build a group with a small font and check three things. The number of columns from `arrange` should equal (width minus margins) divided by `itemWidth`, clamped. The returned height should equal the contents margins plus 2 plus rows times (`lineHeight` plus 1). Each button's font should match the group's. A second test should disable the group and check that the title and the buttons draw in the disabled grey.